The host code's directory and namespace names have drifted. Frame statistics and the pause clock live under a vague "shared" folder next to player-only pieces such as screenshots and version. Each host uses its own namespace style ("win32host", "sdlhost"), and the bare "host", "process" and "baked" names hide which layer a call comes from. The host-neutral parts should be regrouped under a clearer core home, with consistent, fully qualified namespaces, so readers can tell at a glance which layer a call belongs to.

This file is the Win32 pacing code: a waitable timer, a period derived from the performance counter frequency, and calls into the frame statistics module when pacing starts and when a frame is shown. It includes the stats header from the shared folder, calls it through a bare frame_stats namespace, and defines its own functions in namespace win32host. With the wider reorganisation, the stats module moves under a core location in a core namespace, and the hosts' namespaces become plain win32 and sdl. Here I update the include, qualify the Start and NoteShown calls with core::, and rename the enclosing namespace and its closing comment. Nothing about timing changes. The nanosecond conversion still splits the counter into whole seconds and a remainder so the ticks cannot overflow. I only re-indent the continuation line to line up with the longer call.

Renaming the namespace means everything that calls StartPacing, WaitForFrame, FrameShown, WaitForMessages or StopPacing, probably the Win32 internal header and the window code, must also switch to win32::. I still need to check those, since a missed spot would fail to compile or link. I chose to rename rather than keep the old namespace as an alias, because a single scheme across the SDL and Win32 hosts is the whole point. No behavioural test is needed. A clean build of both hosts is enough, and existing frame statistics output should stay unchanged.